When a batched generator run cannot replace a class's header at commit, the class's source still gets its new text. The old header then sits beside a new source, and the output folder may no longer build. The same gap shows in the other tools: the shared "defproxies.h" can end up without the include of a header that stays. A class should be written whole or not at all. If its header cannot be replaced, its source should keep its old text, and the log should say why.

Today, when a batch commits and one target cannot be replaced, that target is logged and every other target is still written. In the writer test a folder sits where "p_ShapeJNIProxy.h" should go. The commit then fails with a single reason, and "p_ShapeJNIProxy.cpp" is created anyway. So a class's header and source are treated as independent files, though they only make sense as a pair. A run that fails partway can leave a new source next to an old header, and the build breaks on declarations that no longer match.

I want the commit to treat a class's files as one unit. If the header cannot be placed, the source stays as it was, here absent. The log gains a second line for the source, saying it was "left as it was, as" the header "could not be replaced". That way the user sees both files named, and each line gives its cause. Deciding this at commit time keeps the pairing in one place. The other route is to roll back a written source afterwards, which is messier and can fail a second time.

The writer test should pin down several things: two reasons, the exact two-line NUVIX.LOG text in header-then-source order, the other class's files present, and the held-back source absent. Related behaviour elsewhere probably needs matching work. "defproxies.h" should keep including a header that stays, and the IDE flows should keep a dropped class's files listed while the old shared header still includes them. Those tests change alongside this one.